The JSON summary of a render run does not record the lens-based depth of field settings. There is nothing for the f-number, focal length, sensor width, depth unit or colour space. Each rendered frame also leaves out the blur radius it actually used and whether a lens drove that blur. Pipelines that read the summary need these values to audit or reproduce a render, so they should appear in the settings and in every rendered frame.

Today the settings object ends with scale, format and jobs. A rendered frame reports its size, working format, focus distance, depth factor, non-finite count and timings. The renderer can now take a lens (f-stop, focal length, sensor width), a depth unit and a colour space. When a lens is set, the radius becomes something derived per frame rather than a fixed setting. So the summary has to carry both what was asked for and what each frame ended up using. In the settings, a lens value that was not given should come out as null, not 0, using the same optional() helper already used for pixelAspect and focusAt. depthUnit and colorspace are strings that always have a value, here "m" and "sRGB". For each rendered frame I add radius as a number and lens as an object. The lens object is null when no lens was active, which keeps frames rendered with a plain radius simple.

The whole-run test builds the expected string byte for byte, so key order and null handling are pinned exactly. I need to set done.radius = 8 on the rendered frame so that "radius":8.0 prints. The expected settings then need "fstop":null, "focalLength":null, "sensorWidth":null, "depthUnit":"m", "colorspace":"sRGB" placed between format and jobs. The frame needs "radius":8.0,"lens":null between depthFactor and nonFiniteValues. The existing NaN-to-null pass timing and the U+FFFD replacement in file names should stay as they are.